Every start of the dialogs paints the background picture and the icon from scratch in code, and the picture even needs the application object for its title text. I want the artwork produced once at build time, so that starting up only wraps ready-made pixels, with no visible change.

Right now Artwork holds the painting code itself. Picture() draws the gradient, the arcs, the emblem and the title, and Icon() paints the emblem at 16, 32 and 48 pixels on every launch. That costs start-up time, and the text rendering ties the picture to the application object. My plan is to move the drawing into ArtworkPainter, which the build runs to embed the pixels. Artwork then only wraps them, and it takes kPictureWidth and kPictureHeight from the painter so the sizes cannot drift apart. Emblem(int size) still paints at run time, because a caller may ask for any size, and I can't embed every size.

The embedded Picture() should be read-only data, so a caller copies it before changing anything. A test needs to pin down that the embedded artwork equals what ArtworkPainter paints. For the icon, the pixmap image has to be converted to ARGB32_Premultiplied before comparing, because that is the painter's format. The build rule that produces the embedded data still needs wiring.